Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapping is inconsistent, such as the static_assert message in StreamHandler. Reformat them to the style without changing behaviour or any message text, so that formatting checks pass and later changes show only real edits.

Right now the static_assert in StreamHandler<T> puts the condition on the same line as the opening parenthesis and hangs the string pieces under it. The rest of the code, and the header that defines Record, the tuple and record ValueTraits and the VESK_DETAIL_EXPAND macros, has lines that are too long or wrapped by hand. Reformatting breaks the static_assert after its opening parenthesis and indents the condition and message by four spaces. The concatenated message must stay the same character for character, because users see it when a state type can't be converted.

I'm keeping this to whitespace and line breaks, with no renaming or restructuring, so the change is easy to review and nothing behaves differently. In the macro definitions, every line break needs a trailing backslash. The batched set_each call in the tests needs the same care so its arguments stay unchanged. To confirm, I will build, run the existing tests, and check that the formatter reports no further changes. No new test is needed.